Two writers put large files on disk through a temporary file: the one that rewrites zip archives and the one that replaces an ordinary file. Each keeps its own copy of the logic that pushes written bytes toward the disk and syncs them ahead while the file grows, and its own loop for writing at an offset. The copies have drifted apart, and a failure to start the background sync can escape from a write. The archive path also pushes the whole finished file to disk again after closing it. Both writers should share one behaviour.

The archive writer is a libzip source callback. Its Flush writes the buffer with PutAt, then does two things of its own. After every 8 MiB past m_handedOn it calls StartWritingToDisk on that range. After every 16 MiB past m_synced it lazily builds a SyncAhead on the temporary path and requests a sync. ReplacingFile::WriteOut has nearly the same code with a 32 MiB sync step, but there the sync check comes only after a hand-on has happened, while in the archive writer the two checks are independent. PutAt and ReplacingFile::WriteAt each carry their own EINTR-retrying pwrite loop. After the archive is closed, PreparedArchive reopens the file read-only and calls StartWritingToDisk over the whole of it, even though most of it was already handed on in steps.

The real hazard is the lazy construction of SyncAhead. It probably starts a thread and opens the path, so it can throw. In the archive writer that would throw out of Flush, which is inside a libzip callback where an exception has nowhere sensible to go. In ReplacingFile it would turn a successful write into a failure. A sync ahead is only an optimisation, because the writer's own sync at the end covers everything, so failing to start one should cost nothing.

I'll move the step logic into one small class next to SyncAhead, ToDiskWhileWriting. It takes the fd, the path and the sync step, and has a noexcept Written(total) that does the hand-on and sync-ahead bookkeeping. If SyncAhead cannot be built, Written just returns and leaves the work to the final sync. The 8 MiB hand-on step becomes private to that class, and each writer keeps its own sync step. I'm adopting ReplacingFile's ordering, so a sync is considered only when a hand-on happens. With steps of 8 and 16 or 32 MiB that changes little for the archive writer. The pwrite loop becomes WriteAllAt beside WriteAll. It returns false and leaves errno set, so PutAt can still call Fail(ZIP_ER_WRITE, errno) and WriteAt can still throw with errno. Nothing may touch errno between the failed write and those calls.

The archive writer creates m_toDisk right after the temporary file is opened, and before the fchmod check, so Drop's reset already covers a failure there. On commit, m_toDisk is reset before close, so the sync thread is gone before the fd closes. Drop resets it too. ReplacingFile creates it in the constructor and resets it in the destructor. In Finish it calls StopSyncing rather than reset, which keeps the object alive but ends the background syncing before its own fsync. The forward declaration in its header changes and its member list shrinks to match.

With hand-on done in steps during writing, the whole-file StartWritingToDisk after closing the archive is redundant, and I'll remove it. What stays unhanded is less than one step at the tail, and Commit's sync probably picks that up. Its comment should say so.

Tests should check the following. An archive and a replaced file above the sync step still come out byte-identical and still end up in place. Writing continues when the sync-ahead thread cannot start. A failed positioned write still reports the system error. A dropped archive write leaves no temporary file behind.